When a saved set of sessions is planned for display, the longest length should be that of the longest session that will actually be drawn, whatever its place in the list. Sessions that are left out must not count. The current test cannot catch a plan that simply takes the last drawn session's length. It needs to.

In the test LeavesOutWhatCannotBeDrawnAndKeepsTheRest, "first" has 3 records, "odd" is left out with 10, and "last" has 5. It expects a longestBytes of 20, which is 4 bytes per record. The 10-record session is a directory and goes into problems, so an expected 20 rather than 40 already shows that left-out sessions are excluded. But the longest drawn session is also the final one in the list. So planSavedDisplay would pass if it overwrote longestBytes with each drawn session instead of keeping a maximum, or if it read only the last one. That gap is probably what let a wrong calculation go unnoticed, and I still need to check how planSavedDisplay accumulates the value.

I am giving "first" 6 records so the longest drawn session comes before a shorter one. The expected value becomes 24, which separates a true maximum from a last-wins result. "odd" keeps its 10 records, so it still exceeds both drawn sessions and the test still pins that left-out sessions are ignored. minADC, maxADC, the kept position of 2 and the single "Is a directory" problem are unaffected and stay the same. I am updating the comment to say the 6 records are the first's and that the one left out has 10. If planSavedDisplay does not take a maximum, it needs fixing to do so.